When the host library cannot be called at all, the shim logs why, and the run should end there with status 1 and no further log lines. The DHCP and DNS service operations ignore this today. Setting up DHCPd treats the unreadable server list as "no servers" and goes on to create or update. Purging the DNS service logs its own misleading "Failed to get config" error. Both operations should pass that end-of-run condition up untouched and unlogged. Ordinary failures, such as an empty or undecodable DHCP list or a missing bridge config, should behave as they do now.

Today `dhcpServers` turns any failure of `halden::GetDHCPdConf` into an empty object, and its comment says so: "create" leaves the last word to the host and "update" finds nothing to update. `SetDHCPd` uses that object directly. `PurgeDNSService` sends every `GetBridgeConf` failure through its `fail` lambda. That lambda logs with `halden::Error` and returns a fresh `NetweaveError` naming the bridge and idx. Both paths lose the original failure.

The driver now checks for a stopped shim in `judgeText` before it looks at emptiness. In that case it returns a failure whose `Stops()` is true, which the header describes as the end of the run. The dispatcher ends the run with status 1 and writes no line of its own. The failure therefore has to reach the dispatcher as it is, and not be rewritten or logged on the way. Along with this, `Status` becomes `MaybeFailure`, so the signatures of `SetDHCPd`, `PurgeDNSService` and the `fail` lambda follow.

I make `dhcpServers` return `halden::Result<json::Object>` and let only a stopping failure through. Every other read failure, and any decode failure, still counts as an empty list. Forwarding every failure would be simpler, but it would change current behaviour. `judgeText` reports an empty text as a `NetweaveError` ("Empty DHCPd config!"), which probably just means no servers are configured yet, and "create" must keep working then. In `SetDHCPd` I return `listed.error()` and bind `servers` as a const reference into `listed`, which lives for the rest of the function. `dhcpServers` runs before the action check, so a stop surfaces even for an unsupported action, and that ordering stays. In `PurgeDNSService` the `Stops()` check has to come before the `fail` path so that nothing is logged. Checks that come earlier, such as the idx and name checks, are unchanged.

Callers that log failures and then carry on also need to let a stop through. The repair steps (`repairSwitch`, `repairDHCPd`) are one example. Other callers of these two functions still need a look. Tests should check four things. A stopped shim during `SetDHCPd` returns a failure with `Stops()` true and does not call create or update. An empty DHCPd config still lets "create" proceed. `PurgeDNSService` with a stopped shim returns the stop failure and logs no error. A plain `GetBridgeConf` failure still produces the logged "Failed to get config of … (idx: …)" message.